When a player types a name that is too short, the red "Please input at least 3 characters!" message lands on top of the key list on the name prompt, at every window size, so both become hard to read. The red message needs to sit clear of the key list, the instructions and the footer on the name prompt, and it must also stay readable on the game-over and win screens when the highscore server can't be reached.

Right now the message label is placed at DesignRow(600.0f) on the 1080-row design. The key list and instructions run as eight 24-point lines from row 500 to about row 720, so row 600 falls across the middle of the list. DesignRow scales rows with the layer's height, so the overlap happens at every size. The footer sits at DesignRow(930.0f). The free band is therefore between about 720 and 930, and I'll put the message at row 800. I'll name that row as a constant with a comment explaining why, so nobody drifts it back into the list. I could shrink or move the key list instead, but that would shift the whole name prompt for the sake of one occasional line.

On the end screens, the highscore table shares that area. The message only shows there when the server can't be reached, and then the table is empty, so I'm not expecting a collision. Tests should confirm this. The name-prompt layout test should call SetNameTooShort and check that the message is whole and clear of the title, name, key list, instructions, version and footer. A new test should aim the scoring at a closed loopback port and check both the game-over screen and the win screen, including the time subtitle, with the server error showing. That needs MakeScoring to accept an optional URL.